ferry is too quiet when something goes wrong. An unknown option such as -z is silently ignored. A grouped argument like -kv is also ignored, so the -v inside it is lost. Surplus arguments after the source and destination get no complaint. When a run ends on a failure, such as a missing destination, source or log folder, nothing reaches the terminal unless logging is on. Usage mistakes should be named on standard error, exit with the usage code and copy nothing. The usage text should explain the exit codes. Fatal failures should always be reported, and a clean run should keep standard error empty.

Today ParseOptions skips any letter it does not know. In a grouped argument the letters after the unknown one are dropped with it, so -kv leaves the flags at their defaults. A value-taking letter with nothing after it, such as a lone -c, is passed over too. The only usage failures are no source, a source-less -v, and a bad chunk size. They print the 21-line usage text to standard output and return kExitUsage, with nothing on standard error saying which mistake was made. A typo like -z therefore lets the copy go ahead with the user thinking an option applied. That is the real harm, since ferry writes into a destination.

I want the parser to stay a pure function that fills in the run options and returns optind, so the tests can keep calling it directly. Printing or exiting from inside ParseOptions would tie parsing to process output. Instead I record the offending argument in the options as badOption, and main turns it into a usage error. Only the first bad argument is kept: for -v -z -y src it should be -z, and -v still applies. For grouped arguments the whole argument is recorded (-kv, -:v, -vz). A lone -c records "-c", and the existing test comment needs rewording to match.

Extra positional arguments are the other gap. Option parsing stops at the first non-option, so in src dst -c the trailing -c is a third positional, not an option. It should be reported as "ferry: extra argument: -c". A plain third path gets the same message. The order of checks matters for the messages. A bad option has to win over a missing source, because -c alone must say "unknown option or missing value: -c", not "no source folder given". A bad chunk size keeps its own message, "ferry: bad chunk size". Every message is prefixed "ferry: " and ends in a newline. All of these checks must come before any work starts, so a usage error leaves an existing empty destination empty.

The usage text gains an explanation of the exit codes at its end, starting with "exit code: 0 when the walk completed, also when entries were skipped". That brings it to 24 lines. The line-count assertion and the first-line check stay as anchors.

For failures that end a run, I need to check how the copy and log-open paths report today. Probably they only write to the log or progress output. I want a one-line message on standard error in every case: "ferry: error copying the tree: …" for a missing source or destination, and "ferry: error opening log file: …" when the log's folder does not exist. Both keep the kExitNotFound code. A successful run must write nothing there, so any new stderr writes belong only on the failing paths. The new destination-inside-source refusal elsewhere also reports on standard error, and its wording should follow the same pattern.

For tests, the Parsed struct carries badOption, and the letters table checks it per case, empty by default. The usage test gets real source and destination folders so that cases like -z src dst fail only because of the option. It captures standard error and compares it exactly, then asserts the destination folder is still empty. A second test covers the three fatal failures by message prefix and trailing newline, and checks that a clean copy leaves standard error empty. I need std::filesystem for the emptiness check.